The firmware update model in the emulator writes the driver's status properties itself. That ties the device model to the command layer's property store. The update model should only report its state and progress message, and the command side should turn that into the status properties. Behaviour must not change.

Today TFirmwareUpdate::Show takes a TPropertyValues and sets UpdateFirmwareStatus and UpdateFirmwareStatusMessage directly. Because of this, the model header includes PropertyValues.h. The property store appears to be moving to emulator/commands, so a model class should not depend on it. I plan to have the model return a small value holding a status and a message, with a default of 0 and an empty string before any update. The conversion helpers in this file already bridge the property store and device terms, for example PutSign. So a matching helper, PutFirmwareUpdate, belongs here next to them. I don't want each caller assigning the two fields itself.

The cases need to come out the same as before: no valid clock, cancelled, at or over 100 percent, and running. The command handlers that called Show, and the read-only property getters, switch to the helper. The header only needs a forward declaration, and this source file includes FirmwareUpdate.h. Tests should check that both properties match each of the four states.